The print preview window is titled "Print" (or "Print with Entries"). The system's own print dialog opens on top of it and is also called "Print", so users see two stacked windows with the same name. The preview's title should clearly say it is a preview.

In TForm1::printPuzzle I build a QPrintPreviewDialog named "PrintPreview". Its title is chosen from digits. PrintedDigits::WithEntries gives "Print with Entries" and anything else gives plain "Print". The preview's Print action opens the system's print dialog over the preview, and that dialog is probably titled "Print" too. The bare title is ambiguous. I am keeping the two-way split and the wording pattern, and adding "Preview" to both titles: "Print Preview" and "Print Preview with Entries". I am also adding a short comment so nobody shortens the title back to "Print". The object name, the paintRequested hookup and the PaintSheets call stay as they are.

TestPrint::fromWindow checks only that the title starts with "Print", and the old title already satisfies that. I am tightening the check to require the prefix "Print Preview". That fails on the old titles and covers both variants. Any other test or lookup that matches the old title text still needs a look.